The simulated base answers instantly over USB: a write reaches the base and its reply is queued without any time passing. Real full-speed interrupt pipes take time each way. That means host timing code is never exercised against realistic round trips. Tests should be able to set separate request and reply transit times and see them spent.

Today VirtualBase::write takes the current clock reading, advances the model, handles the command and queues any reply at that same instant. The only delay knob is replyLatencyMs, which makes a reply readable later but costs the writer nothing. The clock counts whole milliseconds, so a fractional or deferred transit model would round away. I'd rather spend the time inside the write. I sleep requestTransitMs before reading the clock, so the frame reaches the base late. Then, only when handleCommand fills a reply, I sleep replyTransitMs and queue the reply at the new time. That way a reply is readable as soon as write returns, and commands without replies pay only the request share. Zero or negative values skip the sleep.

The fault test should pin this down with both transits at 1 and game reports stopped. WriteNOP should cost exactly 1 ms of sleep. askVeltraneStatusNew should cost 2 ms, and its reply should be readable immediately afterwards, with 61 bytes and a 0x01 in byte 1.